Opening a lesion with several dermatoscopic images uses a lot of memory. Every image in a group is decoded at full size in the background as soon as the item is built, whether or not anyone looks at it. A dermatoscope image can be 6000 by 4000 pixels, close to 100 MB decoded, so a few lesions can exhaust memory. Images should be decoded only when a view needs them. Sizes should be available straight away. A screen-sized preview should be enough for display. The number of full-resolution images held across the application should stay bounded.

Right now the constructor of DermatoscopicItem calls startLoad for every id whose bytes are already in the session folder. Every full image is therefore decoded on the global thread pool up front and kept in m_images. getImageSize returns -1 by -1 until that decode comes back, so the image size depends on the full decode as well. getImage decodes synchronously if the background result has not arrived. Views that must not block use loadedImage and imageLoaded. Nothing ever releases a decoded image while the item lives.

The cost comes from coupling the size and the picture to one eager full-size decode. That is the root of the problem. The size can be read cheaply from the JPEG header with QImageReader::size, so I will add a headerSize helper and a readSize call in the constructor instead of startLoad. getImageSize then reflects the header, and it stays -1 by -1 while the bytes are not stored or do not parse. For display, a preview decoded within previewBound() is enough. previewBound() is the primary screen size times its device pixel ratio, or 1920 by 1080 when there is no screen or the size is empty. Previews get their own per-id vectors: the image, a generation and a running flag. A previewLoaded signal reports when one is ready.

Full images still need to exist for adjustment and zooming. I only want a bounded number of them alive across all items, not per item. Calling releaseImage from views alone would not cap the total. So I will add a shared DermatoImageBudget object. Items register with it through setImageBudget, which defaults to DermatoImageBudget::shared(). requestImage(index, pinned) starts a decode only when there is room. Otherwise the id is marked in m_wanted and retried when the budget emits slotFreed. Unpinned images can be evicted oldest-first. The item emits imageReleased so views can fall back to the preview. Pinned images, meaning the one on screen, are never taken back. fullImageCount counts images held plus decodes still running, because a running decode already counts against the budget.

There are edge cases. The destructor and a budget switch must call releaseAll so the budget does not keep references to a dead item. When a download stores the bytes later, the size has to be reread. Earlier preview and full decodes then need their generations bumped so stale results are dropped, and imageStored tells views about it. An item destroyed mid-decode must still drop results safely. The test already covers that, and it should now request a preview and a full image before resetting. I will also track a current version index so the viewer can remember which id it shows. setCurrentVersion ignores invalid indices.

Other code has to follow. DermatoImageAdjuster gets setImages(full, display) so it can start from a preview while the full image is absent. adjustFull returns early when m_full is null. The conversion to RGB32 moves off the GUI thread while I am in there. The pixmap item and graphics view probably need to request previews and pinned full images, and to react to imageReleased. Those still need a look.

The tests should pin down several things. A downloaded item reports header sizes at once but has nothing loaded after the pool drains, with fullImageCount zero, until requestImage. The preview is bounded by the screen when the image is larger or wider, and left as it is when smaller. The budget evicts the oldest unpinned image. The count of full images never exceeds the budget. A waiting request decodes once room is freed.